A text input that never completes a line can keep a run going for as long as bytes arrive. A stream of nothing but CRs, or of anything after a Ctrl-Z inside a line, is one example. The line's character count stays small, so the line-size limit never trips. The run should instead stop with "File Too Large!" once a single line has consumed more than 1 MiB of input.

TextLineReader keeps the unfinished line in line_ and reports its size through partialLength(). That counts only the characters it kept. Lone CRs are dropped, and once skipping_ is set after a Ctrl-Z inside a line, everything up to the LF is discarded. Neither kind of byte grows line_. So a caller that bounds a line by partialLength() never trips on such input, even while megabytes pass through a pipe.

I'll add a lineBytes_ counter and expose it as partialBytes(). It counts every byte consumed for the current line, including the dropped CRs and the skipped bytes. The caller can then enforce a byte budget separately from the character limit. I'd rather not fold this into partialLength(), because that would change the character count that the line-length message reports. The counter needs to increase on every byte fed to the reader, probably for the terminating LF too, and reset when a line completes. The code that caps a line at 1 MiB should then check partialBytes(). Tests should pipe 3 MiB of CRs, and a line with text followed by Ctrl-Z and 3 MiB of 'x'. Each should expect exit status 1, output ending in " File Too Large!", and no output file left behind.